The editor's pictures (objects, events, pickers, markers and the rest) are being redrawn, and there is no single place to look at all of them. The screenshot scenes only show pictures where the editor happens to use them, so reviewing the whole set, at both the large and the small size and with the name each one stands for, means hunting through many scenes. I want an "icons" scene that shows every editor picture once, in list order, at both sizes and labelled with its name. Its shot should also be compared against the live window like the other scenes.

The receptors scenes are dispatched by name in RunReceptorsScene. Each builds some state on the stage, pumps the simulator, and then calls shot.picture and shot.compareLive on a window. ImagesScene is the closest relative: it shoots the stage's frame to show the image lists as the editor uses them. That shows pictures in context, not the set as a whole. Now that the pictures come from our own drawing, through DrawEditorIcon and EditorIconName, rather than coloured tiles with role text, I want a sheet a person can scan to judge whether each picture reads and whether they are told apart.

The sheet is larger than the stage's frame, so I will not draw into the frame. I will make a small window class of its own, a WS_POPUP | WS_VISIBLE window at the screen's top left. It is sized as a 12 by 12 grid of cells 104 wide and 76 tall, plus a margin. That gives room for 144 pictures. I still need to check that the lists together stay under that, because a picture past the last row would be drawn outside the window and silently missing from the shot. Painting happens in WM_PAINT through a PaintDc: a neutral grey fill, a small font of height -10, and transparent background mode, so the names do not paint boxes over each other.

For the content I walk every EditorImageList from 0 up to kCount and take CVTND_EditorImages::IdsOf for each. Some ids appear in more than one list, and the tree names some pictures twice, so I keep a list of ids already shown and skip repeats. That keeps "every picture once" true while preserving list order. I fetch the icons through pf::resources().icon(id, 32) and icon(id, 16) rather than calling DrawEditorIcon directly. The sheet should show what is actually registered and what the lists will hold. If registration goes wrong, the sheet reveals it instead of hiding it behind a fresh drawing. A missing icon simply leaves its slot empty while the name is still written, which makes the gap obvious.

Names can be long, and the cell is narrow, so the label gets a small word-wrapping helper. It builds lines word by word, measures them with getTextExtent against the cell width less 6, and steps down 12 pixels per line. The loop runs while start is at most the name's length, so the last word (or an empty name) is still handled. A single word wider than the cell stays on its own line rather than looping. It may overhang, but a name that long is something the review should catch anyway.

The scene itself creates the sheet, invalidates it, pumps the simulator so the paint happens, and then takes the "icons" picture and the live comparison against the sheet window. RunReceptorsScene gets one more branch for "icons". The new includes are the icon drawing header, the platform icon and font headers, and the resources header. IsReceptorsScene probably needs a look so that it accepts the new name too.

The shot pins the overall look. The finer properties belong in the unit tests beside the editor images. Those should check that within a list no two pictures are near-identical and that the corners are transparent. They should also check that the same id draws identically twice, and that the registered list icon equals our drawing. The map drawing test that samples a pixel near an event's corner has to move inward now that corners are clear.